When a memo-type data control is bound to a table whose field is read from disk on every move, and that file disappears while the table is open, moving the table goes wrong. The read's error escapes through Qt's signal handling back to whoever moved the table, whether by calling next or last, pressing the navigator's next button, clicking a grid row, or pressing Down in the grid. It may also be reported more than once. Each such move should report the failure exactly once, let the move finish, and leave the grid, edit and memo agreeing on the current record, with the memo empty.

Today TDBMemo connects QPlainTextEdit::textChanged straight to a lambda that calls valueChanged(). When the table moves, the memo follows it and tries to show the new record's field. With the backing file gone, that read fails. Probably the memo then clears or resets its text, which emits textChanged, and valueChanged reaches the field again and fails a second time. That second error is thrown from inside a Qt signal emission. An exception that unwinds through Qt's event and signal machinery is not something Qt supports, and it can surface in code that only called next() or clicked a button. It can also produce a duplicate report of the same failure.

The fix I intend is to wrap the textChanged handler with the guarded helper from widgets/core/GuardedHandler.h, as the other control slots probably already are. Errors raised inside that slot are then caught and reported at the edge, not propagated. The alternative the code seems to suggest is try/catch around every table move or every caller. I reject it because there are too many entry points: direct calls, navigator buttons, grid clicks and key presses. The error belongs where the memo follows the table, and I still need to check that the single report really comes from the follow step and not from the guarded slot as well.

There are edge cases to watch. The read fails on every move, not just once, so "reported once" means once per move that triggers it. The move itself must still complete, so the current row ends up past the first one. The grid selection, the line edit's text and the memo must all describe that same record, and the memo must not keep showing the previous record's note. I also need to confirm that clearing the memo after a failed read does not start another read loop.

The test should open a read-only table, check that the memo first shows "first\nline two", and then remove words.db. It should drive each of the five kinds of move inside an error collector and fail if anything unwinds to the caller. It should then assert exactly one collected message containing "removed while the table was open". Finally it should check that currentRow is greater than 0, that the grid's selected row matches it, that the edit shows the matching word, and that the memo is empty.